When a card file in the DeckShoe folder ends early, losing some of the cards its header says it holds, loading it into the card input hopper (with F4, F5 and so on) does not tell the user that the file is short. It might refuse the file or quietly give fewer cards; which one still needs a look. The hopper should take every whole card the file does hold. A warning should then appear over the filled hopper, naming the file and saying how many of its header's cards it holds. The user can still use those cards and knows the file is damaged. A complete file should load with no message.

The window already has a path for a file that gives no cards at all. It names the file with its reason and leaves the hopper with the cards it had. A file that gives some cards but fewer than its header counts has no handling of its own. I probably need to change the shared card-file reading so it reports two numbers: the whole cards it read and the count the header declares. The viewer's Input and Append commands then get the same warning text, so the window and the viewer word this case the same way. I don't want each caller to work out the shortfall from the file size on its own.

I'm choosing to load the partial cards and warn, not refuse the file. Refusing would throw away usable cards, and the other callers show the cards they got. The warning is an Exclamation OK-only box under the window's caption. It reads: the full DeckShoe path, " holds N of the M cards its header counts: the file is cut short." It has to appear after the hopper is filled. The test checks this by reading the CardInputHopper label from inside the box callback. The commandShelveCards button should be enabled, no unhandled error should escape, and the file on disk must stay byte for byte as written. Loading must never repair or rewrite the file.

Several edge cases need pinning down. A file cut on a card boundary gives exactly that many cards. A file with a trailing fragment, here 66 bytes of a card, counts only the whole cards before it and never reads the fragment as a card. The hopper seems to hold one fewer card than a complete file gives: a whole 209-card King4 file leaves 208 in the hopper. So I include a King5 file one card short, 260 of its 261, and expect the hopper to keep all 260. The header size is taken as the file length minus 209 card records, and that offset is used to cut the test files. That assumes the King4 and King5 headers are the same size, which is probably true for these generated files.

The test loops over the three short files, writes each one into DeckShoe, presses its key, and checks six things: no unhandled error, exactly one new box, its exact text, the hopper count at the moment the box shows and afterwards, the enabled commandShelveCards button, and the untouched bytes. It ends by writing a complete King4 file and pressing F4. That must show no new box and leave 208 cards in the hopper, so the warning fires only when the file really is cut short.